At startup the last Defaults record is copied into the shared values. Today Soil, CalculationsStored and the matching variety's VarietyNumber are forced into 16 bits with no check. A value that is too large ends up as a different number, and a text in one of these fields is not reported as an error. The program then starts with wrong settings and gives no sign of it. Startup should fail with the usual user error in these cases, just as it already does for a missing table, field or record, and leave the shared values unchanged.

Right now loadStartupDefaults opens a cursor on the last Defaults record and reads every field straight into a local SharedState copy. It uses d.text, d.number, d.integer and d.yesNo. Soil and CalculationsStored come from d.integer and go through static_cast<std::int16_t>. A second cursor then walks the whole Variety table. For every row whose VarietyName equals gSorghumVariety it casts VarietyNumber the same way. The last match wins, and with no match gVarietyNumber keeps its old value. The cast is the problem: a value outside 16 bits is quietly changed into another number. What d.integer does with a text value still needs a look, but nothing here reports it.

I could put range checks inline in this function. I would rather move the reading of the Defaults record and the variety lookup into shell/defaults, as readLastDefaults returning a DefaultsRecord and varietyNumberOf. Those helpers can check that the value is an integer and fits 16 bits, and throw UserError otherwise. The record then already holds std::int16_t values, so loadStartupDefaults only copies fields across. Other code that reads Defaults could probably share the same checks; that is worth checking. varietyNumberOf takes the current gVarietyNumber as a fallback, so the no-match case and the last-match-wins rule stay in one place. The comment stays with the call.

The guarantee that a failure leaves the shared values as they were depends on the order of steps. Everything goes into the local s, and shared() = s runs only after both reads succeed. A throw from either helper therefore skips that assignment. On a throw, database.close() is also skipped, as it already is today for the existing errors. Whether Database cleans up in its destructor is worth confirming. The header comment for loadStartupDefaults needs to list the new failure cases.

Tests should check these cases:
- Soil or CalculationsStored above 32767 or below -32768 throws UserError and leaves shared() unchanged.
- A text value in either field does the same.
- The boundary values -32768 and 32767 load correctly.
- The matching variety's VarietyNumber out of range throws. A bad number on a row that does not match probably should not, which the helper's behaviour needs to confirm.
- Several matching rows give the last one.
- No match keeps the earlier gVarietyNumber.
- WizardOn still maps to "YES" or "NO".